Several creative commands, including the portfolio list and the auto-message list, each declare their own copy of the `--page` flag with the same help text ("Page number (≥1, default 1)"). If one copy is edited, the wording drifts between commands. The pagination flag should be defined once for the creative group and shared, so every command shows the same help and behaves the same. What users type on the command line must not change.

Today this portfolio list command declares a file-local `kPage` Int flag named "page" with usage "Page number (≥1, default 1)". It puts it in `kFlags` and reads it with `ctx.integer(kPage)` into `PortfolioListRequest::Page`. The auto-message list and the material report commands carry identical definitions. The creative group header is gaining shared inline constexpr flags, among them `kPageFrom1` with exactly that name, kind and usage. So I drop the local `kPage`, reference `kPageFrom1` in `kFlags`, and read the page from it. `kPageSize` stays local on purpose: its range and default text differ per command (1-100 default 20 here, 1-100 default 10 and 1-1000 default 10 in the others), so sharing it would blur real differences.

The "From1" name marks that this page is 1-based. The advertiser commands use a plain "Page number (default 1)" text and get their own shared flags instead. Since name, kind and usage match exactly, `--page` parsing and help output should not change. A test should check that `--page` still parses as an integer into the request's `Page`, and that the help text stays "Page number (≥1, default 1)".